The transfer benchmark compares our FTP library against curl. It times each run from fork to exit, so the result includes process start-up, the login, and quitting. vsftpd's PAM login takes a tenth of a second or so, and that time varies, which skews throughput for both clients. This makes the "at least curl's throughput" target pass or fail at random. The benchmark should measure throughput over the data transfer alone, for both the library and curl, and pick the best run on that basis. It should still show the whole-run time next to it.

Right now `measure` forks, execs the client, waits with `wait4`, and stores wall-clock time from before the fork to after the wait in `Figures::seconds`. `best` picks the run with the smallest `seconds`, and `printRow` divides bytes by `seconds` to get MB/s. The target check compares `lg.seconds <= cg.seconds` and `lp.seconds <= cp.seconds`. So every figure in the comparison includes exec, `ftp_login` or curl's connection and login, and the quit. The login is the part that varies, and it can hide a real difference in transfer speed or invent one.

The fix is to have each child report how long its transfer took and use that number. Only the client knows where login ends and data starts. In `libraryTransfer` I time around the `ftp_get` or `ftp_put` call with steady_clock and print the seconds to stdout. I take the reading right after the call and print it before the `rc` check, so a failed transfer still reports something. The run is still marked not ok through the exit status and the file-size check. For curl, `-w "%{time_total} %{time_pretransfer}"` gives the total and the point just before the transfer began, and their difference is the transfer time. The two aren't measured in exactly the same way: curl's pretransfer mark probably still includes some setup, while my timer brackets only the library call. But each is close to "data moving", and that is much fairer than timing the whole process. I could instead parse server logs or time inside the parent, but the parent can't see the login boundary at all.

`measure` therefore needs a pipe. The child dup2s the write end onto fd 1, closes both originals and execs. The parent closes the write end, reads until EOF, and only then calls `wait4`. Reading first avoids a deadlock if the child ever wrote more than a pipe buffer. I parse with `sscanf "%lf %lf"`. Two fields means curl, so I use total minus pretransfer. One field means the library, so I use it as is. If nothing parses, `total` stays 0, and that leaves transferSeconds at 0. For a failed run that doesn't matter, because `best` only considers ok runs. An ok run reporting nothing would be a bug worth noticing. Curl's other output goes to `-o` or `-S` on stderr, so stdout carries only the `-w` text. The library child must print nothing else to stdout. Its error path presumably uses stderr, which still needs a look.

`Figures` keeps `seconds` as the whole run and gains `transferSeconds`. `best` selects on `transferSeconds` but still keeps the maximum peak memory across runs. `printRow` computes MB/s from `transferSeconds` and prints both times, so the header gets "transfer" and "whole run" columns. The comment at the top of the file should say throughput excludes the login.

The curl-relative ratio now appears three times, in two rows and the target check, so I'll use a small lambda that returns 0 unless both runs are ok. The target then becomes both ratios at least 1 plus the existing 16 MiB peak limits. Since the ratio is 0 when either run failed, the separate ok checks are covered. The exit status still depends only on the library runs being ok.

To verify, I'll run it with a small `--size` and several `--runs`. Across repeated runs the transfer column should vary much less than the whole-run column, and the whole run should exceed the transfer by roughly the login time. A deliberately failed transfer should still print FAILED and not a bogus throughput.